On a scaled display, the window's inner size and position are read and set only in whole logical pixels. Odd device pixels are lost, so a window asked for an exact physical size or position reports and lands a pixel off. The window's real place and inner size should be read, and its position set, exactly in device pixels wherever the display allows it.

Today the GTK code reads the window's geometry through the toolkit. It uses gtk_window_get_size times the scale factor, gdk_window_get_origin, and gdk_window_get_frame_extents. Those values have already been divided by the scale, so at scale 2 any odd device pixel is gone. Moves go through the toolkit too, and it can only place a window in steps of its scale. So an inner_size or position call can disagree with what was just asked. I want two helpers next to shown_frame. One is shown_window, which returns the window inside its frame as a DeviceRect read straight from the display, or nothing before the window exists there. The other is move_window_exactly, which places the corner at exact device pixels and does nothing to a window that is not on the display yet.

On X11 that means XGetGeometry and XTranslateCoordinates to the root, wrapped in an error trap, because windows vanish while being read. Other displays keep the toolkit reading. inner_size should prefer shown_window while the window is on screen, and physical_frame should return a DeviceRect. Tests should check that odd sizes and positions at scale 2 round-trip exactly.